On high-DPI monitors the colour picker control draws at a fixed 96-DPI pixel size. Its drop-down arrow button, the arrow glyph, the 3D borders and the focus rectangle stay tiny and look wrong next to the scaled window, fonts and neighbouring controls. The picker should scale with the window's DPI the same way the rest of the UI now does: the arrow button and glyph, its edges and its focus inset. At 96 DPI it should look exactly as it does today.

Today ColorPicker::Paint draws a sunken edge with DrawEdge, carves off an arrow area of kArrowWidth pixels (16) on the right, fills the swatch, and insets the focus rectangle by 2. DrawArrow fills the area, draws a raised edge, and paints four rows with hard-coded offsets: widths 7, 5, 3, 1, starting one pixel above the vertical middle. All of these are raw device pixels, so at 150% or 200% they are much too small. The rest of the window is moving to a window scale: the main window now calls SetWindowScale from the monitor DPI, the palette popup uses Scaled and ScaledMetric, and it has dropped its FrameRect helper for FrameScaled and DrawScaledEdge. The picker should follow suit.

I'll include the scale header and wrap every pixel constant in Scaled(). I'm using DrawScaledEdge instead of DrawEdge because DrawEdge always draws its lines one device pixel thick, whatever the DPI. The glyph loop needs a rewrite, not just scaled offsets. Scaling each literal separately would leave four rows of a wider triangle. So I'll derive the half-width from Scaled(3) and run rows from 0 through half. Each row shrinks by one pixel per side until it reaches a single pixel, with the top at middleY minus Scaled(1). At 96 DPI, half is 3, giving rows of 7, 5, 3, 1 starting at middleY-1. That matches the old output, and I'll note this in a comment. Odd widths keep the point centred on middleX.

A test should check two things. First, at 96 DPI the painted pixels match the previous rendering exactly. Second, at a larger scale the arrow strip is Scaled(16) wide and the triangle has half plus one rows, ending in one pixel. The control's default size and hit areas elsewhere probably need a look too, so they agree with the scaled arrow width.